During a parameter search, a trial whose learner refuses to fit because its trained numbers would not be finite currently stops the whole search. Examples are an infinite cell in x or an at-fault setting such as ridge alpha. Such trials should instead score NaN so the search can carry on. Boosters given a non-finite learning rate should also refuse up front with the same kind of refusal, which produces NaN or infinite predictions today.

Right now every refusal this file builds goes through TorvoError::invalid_parameter. That covers the per-setting one ("{learner} {name} is {value}; ...would not be finite"), the combined text, and infinite_cell_refusal's "infinite value found at row r, column c". So the trial scorer can't tell these apart from a genuinely bad parameter. Matching on the message text would be fragile; the test I want says an InvalidParameter with the very same text must still stop the search. So I'm switching all three sites to TorvoError::non_finite_parameters. It keeps Kind::InvalidParameter, so existing callers and messages are unchanged, and it sets a flag the scorer can check. The header comment that still says "as InvalidParameter" stays true.

I'm also adding non_finite_learning_rate here, beside the other finite-fit helpers. It returns nothing when the rate is finite. Otherwise it says "{learner} learning_rate is {value}; " plus would_not_be_finite("predictions"). QuantileGB and AdaBoost call it before find_nan, and other boosters probably need a look too. Tests should pin several things. A non_finite_parameters refusal scores NaN in both score_batch and score_configuration. A plain invalid_parameter with identical text still fails the batch. And a NaN or infinite learning_rate is refused with that text.